The kiosk road tests can only tap, double-tap, drag and type on the on-screen keyboard. That leaves the keyboard's language switching untested, because it sits behind a long press of the "," key. Holding that key opens a function list, and the finger has to slide to the globe entry and lift there before the language list appears. I want a road to be able to hold a finger down, slide it and lift it. It also needs a way to find items in the keyboard's pop-ups, so a test can switch to American English and check that Latin letters reach a dialog's name box.

Right now a road is a list of steps of three kinds: Touch, Wait and Check. In `tick` a Touch goes to `advanceTouch`. That function waits until the located target is ready, saves a picture, and calls `m_display.touch`. If the step is marked twice, it also sends a second touch. Every touch ends with the finger lifted at the same point. That is fine for keys, but the keyboard's function list opens only while the "," key is held, and an entry is picked by lifting over it. The only gesture close to that is `drag`, and it runs as one call. It can't wait the long-press time with the finger down, and it can't look up the list entry after the list opens. So the press and the lift have to be separate road steps with a pause between them.

I'll add two step kinds, Press and Lift. Press goes through `advanceTouch` like a Touch, so it waits for its target in the same way and saves the same picture. At the point where a Touch would call `m_display.touch`, a Press calls `m_display.press` and returns. The twice branch never runs for it. `pressAndHold` adds the Press and then reuses `pause` for the hold time. `pause` measures from `m_stepClock`, so the hold starts once the press has been sent. Lift is handled directly in `tick` and does not go through `advanceTouch`. While the finger is down, the readiness tests that `advanceTouch` applies to a touch probably don't hold, because the popup is grabbing the pointer. For a Lift it's enough that the locator returns a target. Then I save a picture, call `m_display.slideAndLift` and advance. The display side sends motion and press events, then motion and release events, through the same fake-event path that `touch` and `drag` use.

Finding targets is harder, because the function list and the language list are QML items in the keyboard's window, not widgets. `keyboardPopupItem` goes breadth-first through the items of `vel::ui::onScreenKeyboardWindow()`. It skips invisible items and their subtrees, and it matches only items with a non-zero size. It maps the centre of the matched item to global coordinates. If the window is missing or hidden it returns nothing, so the road just keeps waiting.

`functionListEntry` looks for a QQuickListView with a count of at least 2. The entries can't be found by content, because the list's highlight is also a child of the content item and sits over the current cell. So I collect the visible cells with non-zero width in the content item. I drop any cell whose x matches one already kept; the `qFuzzyCompare` on x + 1 handles x = 0. Then I sort by x and pick the entry by its index from the left. An index beyond the cells makes the match fail, so that list is skipped. The header says index 0 hides the keyboard and index 1 changes the language. That comes from the layout and is worth checking against the keyboard's QML.

The header needs the new step kinds, the two road methods with a note that a `slideAndLift` must follow a `pressAndHold`, the two locator declarations, and a forward declaration of QQuickItem. The display header and its source need `press` and `slideAndLift`. I'll include `<algorithm>` for `std::none_of` and `std::sort`.

The test opens the employee dialog from the run screen and touches the name box. It holds "," for 900 ms, slides to entry 1, and touches the "American English" text item in the language list. Then it types "kim" and expects "Kim", since the English layout capitalises the start of a box. After that it presses Enter, waits for the keyboard to go away, and closes the dialog. That checks the whole chain: the hold opens the list, lifting on the entry works, and the layout really changes.